The headless benchmark harness can only run frames on wall-clock time and has no quick way to reach a real game board. That makes frame costs for the board screen hard to measure reproducibly. Benchmarks need a deterministic game clock and a ready two-player board with clocks and scores showing.

Today HeadlessGame only sets up a documents folder and a GL surface, and Frame() binds, draws and presents. Game time therefore follows the real timer, so animations and clocks advance by however long each frame took to render. That makes repeated runs drift apart. I'll add an opt-in UseFrameClock() that swaps the timer's clock source, via ReplaceTimerClock, for a counter that Frame() advances by 1/60 after each present. I'm making it opt-in rather than the default so existing benchmarks keep their behaviour. The destructor must put the real clock back only when the frame clock was taken. The counter is file-global, so I should check whether it needs resetting between games.

For the board, I'll add a free EnterTwoPlayerBoard(). It runs InitGameEntry, sets two-player mode, clears the undo list, gives both players running times and nonzero scores, then switches to CGS_Game. That way the clock and score drawing are exercised. A test should pin down that game time advances exactly one sixtieth per frame, and that the real clock returns after the game is destroyed.